The history-reader tests build their own cut-down copies of the version and audit_log tables. Those copies can drift from the real project schema, so the queries may pass here while breaking on a real project file, or the tests may miss constraint violations. The tests should instead run against the actual project schema, with its real tables and foreign keys in force. That way the history queries are checked against what a project file really contains.

The StoriaDb fixture opens an in-memory connection and creates two tables by hand, version and audit_log. The comment says these are "as the project schema has them", but nothing ties them to that schema. A later migration can add a column, a constraint or a foreign key, and these tests will not notice. I want the fixture to take the schema from the migrations module instead. So I include the migrations database header, turn foreign keys on with foreign_keys_imposta, and open the database with database_apri against SchemaProgetto. After that the fixture only inserts data.

Turning foreign keys on has a consequence for the seed data. The audit_log rows the tests insert probably point at a package through pushed_in_package, and in the real schema that column most likely references sync_package. So I first insert two sync_package rows, 'p1' and 'p2', with placeholder values for the required columns. I still need to check that every NOT NULL column of sync_package gets a value. I also need to check that the version and audit_log inserts supply everything the real tables require, and that they satisfy any check constraints, such as the allowed origin values 'locale' and 'pull'. The existing assertions on the history readers stay the same. What they now pin down is that the queries run against the real tables and constraints, not against a copy of them.